When the client quits while it is still sending faxes through the local modem, those faxes are never taken up again. A fax cut off mid-call stays marked as "sending" forever, and the queued ones just sit there. After a restart, every fax the user asked to send should carry on: none forgotten and none sent twice. A fax the user paused stays paused until continued, and a fax the user stopped ends without another call. This matters because users trust the client to deliver what they queued even if it was closed.

Today the modem sender only knows about faxes given to it through SendCreated in the same run. Its queue, its paused and stopped lists and its redial timers all live in memory. When the sender is destroyed during a call, the call never reports back. The store keeps that number at state 1 (sending) and the task at 0, which the first test scenario's "10/0" encodes. Nothing reads those rows again on the next start. The new entry point, Resume on CObjModemSend, reads the store's unended local faxes. This test file has to pin down what that entry point does.

The existing pause/continue test builds its state strings inline in a faxChanged lambda: the numbers' state codes, a slash, then fi_state_ind. I need the same view of several faxes at once before the quit, after the restart's calls and at the end. So I am moving that formatting into a static States helper in the private section, taking a list of local ids. The old lambda then becomes a one-liner over that helper. Comparing store contents rather than the sender's internals is the point, because after a restart the store is all that survives.

The restart test is data-driven with four rows over two faxes stored together, one for 101 and 102 and one for 201. Quitting is just letting the first sender leave its scope, optionally after a Pause or Stop. With the port set to "ttyNONE", every call fails at once, so finished numbers read 3 and the runs stay fast. The rows check four cases. With nothing done, 101 is called again and then 102 and 201 follow in order. A fax paused during its call has 101 reset to waiting and held ("00/6") while 201 goes. A queued fax that was paused stays held while the first fax finishes. A stopped fax whose call was cut off ends as "33/5" with no call. To record who is called, a second lambda on faxChanged notes each number whose state turns to FAX_NUMBER_SENDING. That uses the shared state enum rather than a bare 1. I still need to check that the header with that enum and QRegularExpression are reachable from the test.

The edge cases the test pins down go beyond the rows. A second Resume must call nobody, because the sender remembers what it already took. When a fax is held, exactly one fax stays in the Sending box, the sender is not idle and idle has not fired. Continue then calls the held numbers and only after that does idle fire. When nothing is held, idle comes straight away. The final states must match, so a stopped fax is never revived.

Failing calls alone do not prove the resumed fax really goes out. So a second test creates a fax while no device sits behind the port and quits, leaving "1/0". It then links the port to an emulated modem with efax answering on the other side, and resumes. It expects "2/1", one fax in Succeeded, the dialled number "07555550100" and one received file. It skips when efax is missing, since setup installs it but not every machine has it.

Timeouts are generous: 30000 ms for the failing runs, and 180000 ms for the real-time modem call because efax negotiates at line pace.